When a loop run from C++ is compiled before some of the functions it calls have ever been called, those calls fall back to the interpreter permanently, even after the functions have run. The loop should pick up compiled calls once their functions exist, so long loops stop paying interpreter cost for every round.

Today the builder's call and path handling give up with fail when function::descriptors_built is false for the callee. The loop's code then keeps a handover for that call, and for_loop caches that code for good. Nothing ever rebuilds it, so a function that was first called inside the loop itself stays interpreted on every later round. I want the builder to note this in the tree as undescribed. A loop's code built that way should then, at its back edge, occasionally try building again. The place to do that is a new opcode, ROUND_JUMP, with the same pc operand as JUMP. Then only such loops pay for the check, and plain JUMP stays as cheap as it is now. The retry goes through a loop_again helper that rebuilds from the cached blocks and replaces the cache entry. It gives up if the cache epoch changed, if the code is no longer in its set, or if a collection ran during the build.

Several edge cases need care. Only the outermost loop's back edge should use ROUND_JUMP, so retry_round is cleared once it is consumed. In the until form the jump goes through a patched UNTIL_TEST target. The swap is only valid when the loop record sits directly above the entry record, and that entry is calling this code. The new code has to start its round at a fixed round_pc right after LOOP, so I abort if the body does not begin at pc 0. If a rebuild is still undescribed, for example because a call sits in a branch not yet taken, the wait doubles. A test should first call a new function inside a loop, check that it gets compiled after a retry, and check that retries back off.